Every time the satellite/transponder editor is shown, it throws away what it holds and imports the downloaded data again. If I opened a database file, or the editor holds edits I chose to keep, the next showing replaces all of it with the import. If I discard edits on close, the next showing asks about them again or shows them again. Showing the editor should import again only over the import's own model, and only while that model is unedited. A file I opened, or my own work, should stay as it is. Edits discarded on close should really be gone.

Right now FormActivate calls MaySetEditsAside. If that passes, it clears the clipboard and the three list models and runs RunImport. So every showing replaces the model with the downloaded data, whatever it came from. A model opened from a file is lost even with no edits. Discard at the close prompt returns true but changes nothing, so the edits are still in the undo stack. Whether the next showing prompts again or imports depends on that same check. The root cause is that the dialog has no record of where its model came from.

I'll add a ModelSource enum (Import or File), a source_ field that holds it, and sourceFile_ for the path. RunImport sets source_ to Import after PushLoaded, on both the success path and the exception path. The file-open path will set File and the path. That code needs a look, and probably so does SaveTo, because a saved model belongs to the user. FormActivate then imports again when source_ is Import and hasUnsavedEdits() is false. Otherwise it just calls ShowPlace(Place()). I could keep the prompt in FormActivate and ask every time. But asking whether to throw away a file the user deliberately opened, on every show, is the wrong default.

Discard on close needs real teeth, so MaySetEditsAside takes a closing flag and closeEvent passes true. When closing, DiscardEdits moves undoStack to cleanIndex() if one exists. cleanIndex can be -1: an undo below the clean point followed by a new step drops it, and so can a history that hit its limit. In that case the loaded state can no longer be reached, so I set reloadOnShow_. The next FormActivate consumes that flag. For a File source it reopens sourceFile_ with OpenFile. If the file is refused now, the edits stay, unsaved, and are shown rather than lost. For an Import source it runs the import again. Outside closing, Discard keeps its old meaning: the load that follows replaces the edits.

OpenFile has to refuse an unsound file with a message. A missing file, a wrong size, noise or a truncated file must not silently become the library defaults under the file's name. This is also the point where the download path gets its beforeImport hook, MayImportAfter. When any listing failed, it reports per satellite what was fetched and asks whether to import anyway. SaveTo's comment should state the reportLosses and keepPrevious behaviour: losses are shown before writing, and NAME.bak is copied first.

The tests should pin down several things. Show after a file open leaves the model and caption unchanged. Show over an unedited import imports again. Show over an edited import keeps the edits and does not prompt. Discard on close with a clean index returns the model to the clean state. Discard after the clean index was dropped reloads on the next show. And each bad file case gives an error message "Cannot open NAME" with its reason, and leaves the database, the rows, the caption and the undo count untouched.